The command channel can only send to the controller's fixed port 1339. A controller reached through a port forward, or a simulated controller on another port, cannot be commanded. Senders should be able to name a different destination port, while every existing caller keeps sending to 1339 unchanged.

Today both `send` overloads of `CommandChannel` hard-code `Protocol::ControllerPort` as the destination. The dotted-quad overload parses the address and hands it to the `QHostAddress` overload. That overload passes the port constant to `RawSocket::sendTo` and prints it in the failure warning. So nothing above the channel can steer a datagram elsewhere. I could add separate port-taking overloads, but a trailing `quint16 port` parameter defaulting to `Protocol::ControllerPort` keeps every call site compiling and behaving as before. It also needs no duplicated logic.

The header now has to include `link/Protocol.h` for the default, so the source file can drop its own include. The dotted-quad overload must forward the port rather than fall back to the default. The warning must report the port actually used, not the constant. Otherwise the log would mislead when a forward fails. Failures are still reported only once per run with the same error. A test should check that an explicit port reaches the socket and shows up in the warning, and that the default still goes to 1339.